When an expression adds or subtracts a product of two leaves, such as x*x*x-2*x or sqrt(x)-x*x, and the other side is not a plain leaf, the compiled code first parks the product in a cell of its own and then combines it. That costs an extra instruction and an extra cell. The product should be formed in the combining step itself. Results must stay bit-exact and faults must stay visible.

The term builder is about to emit new instruction codes: AddProduct, SubtractProduct and SubtractFromProduct, plus Constant variants that take the other factor as a narrowed constant. So this file must handle them in two places. KeepsFaultsVisible lists the arithmetic codes that do not hide a fault, and the six new codes belong there too. They are plain adds, subtracts and multiplies, like MultiplyCellConstant and the others already on that list. The evaluation switch in FuseLoads needs a case for each code, or a fused program would hit an unknown code. The sums are acc += cell*other, acc -= cell*other and acc = cell*other - acc, and the constant forms use in->constant where the others use *in->other.

I compute the product as a separate expression and only then add or subtract it. That matches what the unfused tree did (multiply into a cell, then combine), so rounding is unchanged. I avoid any fused multiply-add, which would round once and break bit-exactness. Tests should cover the product on either side of both + and -, and a constant factor such as x*0.1. They should compare against plain long-double results, including at a subnormal x.